On the contour page of the graph properties dialog, the "decimal places" and "labelling interval" edits apply each number as soon as it is typed. When the user leaves one of them with an out-of-range entry, the edit reverts to the last number it applied rather than to the value it had before the typing started. Typing 2, 5, 0 into the interval box leaves 25 in force after 250 is refused. A refused entry should put back, and show again, the value from before the typing. It should also give the range error, as the dialog's other number edits do.

Today each of edPos and edLblInt has a textChanged handler. Whenever the text parses as an integer within the validator's Min..Max, it writes LabelDigits or LabelEvery straight into the contour. For the digits it also rebuilds the level texts and calls ContourCountChanged, then marks the dialog Changed. The editingFinished handler checks IsInRange. If the entry is out of range, it sets the text back to whatever the contour currently holds, under FRestoring. While the user types key by key, the prefixes "2" and "25" are both valid and have already been applied. So "currently holds" means the last intermediate number, not the value from before the edit. Nothing records that earlier baseline.

The other number edits in the dialog already handle this: BindNumber keeps an undo captured on the first applied keystroke and runs it when the finished text is refused. These two edits are wired by hand, though. Their target is LineContour(), which may be null, and writing the digits has side effects. Rather than fold them into BindNumber, I'll give the integer validator the same session memory.

I'll pull out two small lambdas per edit. Now reads the current stored value, or 0 when there is no contour. Set writes a value through the full path, including BuildLevelTexts and ContourCountChanged for the digits, so a restore behaves exactly like an ordinary edit. In textChanged, just before applying, V->Typing(Now()) records the value in force, presumably only on the first keystroke of a session. On editingFinished, V->Leave(Now(), FRestoring, Set) decides whether the text is refused. If it is, Leave should probably raise the range error, put back the remembered value through Set under FRestoring so the resulting textChanged is ignored, and show it again; then it clears the session. LoadContourPage must call Loaded() on each int validator so a reload drops any stale baseline. edNum goes through that loop too, so I need to check this is harmless for it.

The edge cases are a missing contour (both handlers bail out) and a session where nothing valid was applied (there is nothing to undo, only the shown text to put back). A test should set 3 and finish, so a session boundary exists. Then select all, type "25" and check LabelEvery is 25. Then type "0", press Return, and expect the message "Labeling Contour Intervel must be in the range [1..100]", LabelEvery back at 3 and the text "3".